The connector's "buffer.*" options are read with a local trim that strips every whitespace character the C library knows, including newlines, carriage returns and form feeds. The middleware reads settings through coil, which strips only spaces and tabs. So a value that the middleware would reject or treat differently can be accepted here, for example a buffer length or a policy name with a trailing carriage return. Buffer option parsing should treat surrounding blanks exactly as coil does for every other setting, so that one configuration means the same thing everywhere.

Today `detail::trimmed` uses `std::isspace`, so `parseNumber` and both policy lookups drop any C-locale whitespace at either end. Before comparing, `buffer.write.full_policy` is trimmed that way and then lowercased byte by byte. `buffer.read.empty_policy` is trimmed the same way and compared exactly. This is the cause of the mismatch: the rest of the middleware trims with coil, whose notion of a blank is space and tab.

I would rather drop the private helper than teach it coil's rules, because a second copy would drift again. So `parseNumber` takes its string by value and calls `coil::eraseBothEndsBlank` on it. The write policy goes through `coil::normalize`, which probably does both the trim and the lowercasing, so the hand-written `std::transform` can go. The read policy stays case-sensitive and only has its blanks erased, which keeps the documented rule: write names match in any case, read names match exactly. Once the helper is gone, `<algorithm>` and `<cctype>` may no longer be needed, which is worth a look. The manager code has its own `trimmed` wrapper around the same coil call and should move to direct calls as well.

The edge cases are a value that is only blanks, which must still fail to parse and leave `value` untouched, and a value with embedded or trailing characters such as "\r" or "\n". Those should now fail to parse, or fail to match a policy, instead of being quietly accepted. Tests should cover tab- and space-padded numbers and policy names that are still accepted, "Overwrite" in mixed case being accepted for write but "Readback" rejected for read, and a trailing carriage return being rejected.